Each row is started by one long loop inside RunOwner::Start. That loop checks whether the row is free and has a drive, records any text typed in place of a list item, checks whether the disk answers and is not measured elsewhere, creates the worker, and fills the slot. It is hard to read and hard to change safely. The aim is that Start reads as a short sequence of named steps while every row's outcome, notice and failure stay exactly as they are now.

Start currently loops over plan.rows. A row is skipped if its number is outside 1..kRows. It is also skipped if outstanding_ is set, which sets outcome.rowStillRunning, or if it has no drive, which adds it to notice.noDrive. The loop then records typed block-size and repeat substitutions and resolves the disk key. Three checks can still skip the row. If the disk has been freeing for at least bounds_.freeingStuckAfter, the row goes to diskNotAnswering. If LeftBehindOn(disk) holds, it goes to workerLeftOnDisk. If the disk is in busy, it goes to diskMeasuredElsewhere. After that the loop calls makeWorker_, catching any exception into outcome.failure and breaking. Finally it fills the Slot and starts the sampler.

I'll give RunOwner private members named for these steps: RowFree, DiskFree, MakeWorker, SetWorkerGoing, and three that run after the loop. The substitution notes depend only on the row, the order and the notice, so they go into a free function in the anonymous namespace rather than a member. The order of the checks has to stay the same, because it decides which list a row lands in. MakeWorker returns false on failure so the loop still breaks at that row, and rows started before it keep running.

The same cleanup applies to TimeLeftEstimate::PlayBack. It gets a Playback struct holding a row's spans and end time, plus LayOut and PlayLook helpers. Tests should pin each skip reason, the break on a thrown makeWorker_, and the substitutions recorded for a row that starts.